Nothing pins down where things stand on the cashier and day/shift forms: the header's titles and fields, each line's caption, count, amount and average, and the bands' heights. Their column headings have drifted off the figures beneath them, and a moved caption or figure goes unnoticed. I want both forms checked against a layout written out by hand beside the existing line tables, in form pixels. A place that differs should show as that one text and that one number. A written row with nothing on the form to match it, or a text on the form with no written row, should also fail.

The test file already compares each form's LineSpec table with a text table under linetables/. `Read` opens the file, skips blank lines and lines starting with `#`, and splits each line on " | ". The first row becomes the column names. Every later row starts with a number or a span such as "3-6", which `Expand` spreads over several lines. The places I want to check are a different kind of table. Each row names a text or band in its first cell and gives four numbers: left, top, width and height. Spans mean nothing here, so I can't feed these files through `Read`.

I'll split the file handling out into a `FileRows` helper. It returns the non-comment rows, already split, and reports a missing file through an error string. `Read` then takes the first row as its columns and keeps its own span logic, so it behaves as before. A new `ReadPlaces` uses the same rows, skips the column row and keys each row by its first cell through `Cell`. It expects exactly five cells per row. Any number that doesn't parse becomes nullopt, so a row can pin only the numbers that matter and leave the rest blank. `Differs` compares only the numbers that are given, and reports each mismatch as the text's name, the number's name, the form's value and the written value. That way one slip shows as one line.

Writing a row for every line of every band would repeat the same numbers dozens of times. Instead, all lines share one "line band" row for the height and one row per column: "line caption", "line count", "line amount" and "line average". A band can override a column with its own row named after the band, such as "<band> caption". I need that for the day/shift form's last line, the G.C. change, whose caption is being moved in to 120. The header elements are keyed by their visible text: a label by its caption in quotes, and a data field by "field" plus its field name. That keeps the file readable without the element names. The header band itself is the form's Detail band.

There are a few edge cases. A column whose element a band doesn't have is skipped, because the day/shift form has no averages. A line whose band can't be found on the form is a fault. Every header element, and every caption, count, amount and average element a line's band has, must have a written row. Every written row must be used, so a stale row left behind after a text is removed also fails. I compare the numbers exactly, which should be fine because the layout is in whole pixels. All faults are joined and compared with an empty string, so every difference comes out in one message rather than stopping at the first.

The forms change alongside this test. The header labels for Count, Amount and Average move right to sit over their figures, the day/shift id field moves in, and the line layout gains a caption top and a value top. The cashier's averages use that value top instead of a fixed 2. The written places have to match those new positions. Separately, the cashier form's fixture gets a test that fills every line at its widest and checks that no text overlaps or overflows, which covers what exact places can't.

The tests themselves are one per form. `TQrEcrRptCrs3000Cshr` is checked with `RptCshrLines::Cashier()` and `TQrEcrRptCrs3000DayShift` with `RptCshrLines::DayShift()`, each against its own places file. Both create the form through `RptReportRegistry`, so the check covers the real construction, including the moved G.C. caption and the computed averages.